The scenario profile plot leaves out things that matter when reading a line. Slow sections show as red blocks that rise from the bottom of the speed panel, so the actual speed the train may run at is hard to follow. There is no panel for curvature or for adhesion, both of which the scenario data contains. The plot also stops at the line's length, even though the track runs on beyond it. I want the speed line to dip to each slow section's speed, plus curvature and adhesion panels and a marked stretch of track past the line's end.

Today `draw_profiles` stacks the height, gradient and speed panels, then the lanes and the distance axis. `draw_height` builds its own height points from `view.gradients` with a local `height_points`, stopping at `line_length`. `draw_speeds` fills a `style::kSlow` rectangle for each slow section, from the slow speed down to the panel's bottom, puts the speed label above it, and then draws the line-limit polyline over everything. `shown_distance` uses `line_length` when it is positive and `track_end` otherwise, so any track past the line's end falls outside the frame.

The rectangles are the main problem. They do not show the speed the train actually has: the blue line still runs at the full line limit straight across each section. I want one speed line to carry both. To get it, I split each line-limit `Step` wherever a slow section lies inside it and is slower than that step's value, and produce consecutive steps. I considered keeping the rectangles and simply drawing the line on top of them, but then the line would still show the line limit through every slow section. Computing the real steps also means a slow section that is no slower than the local limit adds no dip. The splitting walks the sections in order and advances a cursor `at`, so it probably relies on `view.slow_sections` being sorted by start. I still need to check where they are built. Overlaps are trimmed by `max(at, section.start)`.

Each section is then drawn over the line as a red dip in `kSlowDip`. The dip runs from the limit in force at `section.start`, down to the slow speed, and back up to the limit at `section.end - 1`, clamped to the start. Using `end - 1` reads the limit inside the section rather than in the next step. `speed_limit_at` returns 0 where no step covers a position. The existing widening of very narrow sections around their middle stays. The label moves 14 units below the dip so the line does not cross it.

The curvature panel draws bars above a centre axis for curves to the right and below it for curves to the left, each as tall as its class in steps of one sixth of the half-height less 4. Class 0 is skipped, and bars get a minimum width of 0.8 so single-metre curves stay visible. When the view has no plan, the panel says "nessun dato di linea" instead of staying empty. The adhesion panel is a step polyline on a scale whose top is at least 1, so a missing or all-zero adhesion series does not give a zero-height scale.

For the tail, `shown_distance` now takes the larger of `line_length` and `track_end`. A grey band with a dashed edge covers every panel from `line_length` to the right edge, but only when the line length is positive and visible. `draw_distance_axis` then needs the view so it can add the note "in grigio: oltre la fine della linea". Height points move into `ScenarioView` as `heights` with `position`/`height` fields, alongside new `curves`, `plan` and `adhesions`, which are built where the view is assembled. The legend gains entries for the dip, the curves, adhesion and the tail, and the plot style gains the matching colours.

A test should pin down the speed splitting. Cases: a slow section inside a single limit step gives three steps; a section spanning two steps is cut in each; a section as fast as the limit leaves it unchanged; and a section at the very start gives no empty leading step. The tail should appear only when `track_end` exceeds `line_length`, and the curvature panel should show the placeholder when there is no plan.